The decoder's thread-cleanup helper sits between the audio-device opening code and the wave decoder it cleans up after, so the file reads out of order. It should be placed after the decoder it belongs to, with no change in behaviour.

Right now `ReleaseDecoderThreadState`, a one-line wrapper around `SDL_TLSCleanup`, is defined straight after `OpenSdlAudio` and before `DecodeCompressedWave`. It has nothing to do with opening the audio device. It releases the thread-local state that decoding through SDL leaves behind, so anyone reading the file meets the cleanup before the work it cleans up. I want to move it below `DecodeCompressedWave`, just before the close of `kavrin::platform`. The body stays exactly as it is. Its declaration probably lives in a shared header, which would make the order inside this file irrelevant to the compiler, but I still need to check that nothing earlier in the file calls it.

I considered calling `SDL_TLSCleanup` at the end of `DecodeCompressedWave` itself. I'm not doing that. It would throw away thread-local state after every decode, and callers clearly decide for themselves when a decoding thread is finished. That makes this a pure reorder, so no new test is needed. It's enough that the build and the existing decode tests still pass unchanged.